Finishing the demo database makes a full compacted copy of a file that is already compact and deterministic, then deletes the original. That wastes time and disk on large builds. The finished database should simply end up at the final path, with identical content still giving identical bytes.

Right now DemoDatabase::finish runs the engine's finishing step and then calls engine::compactInto to write a VACUUM INTO copy at finalPath. After that it closes and removes the working file at m_path. The copy was there so that the same content always gives the same bytes. But the file is written in one deterministic pass and nothing is ever deleted from it, so it has no free pages to reclaim. The copy only costs a second full write and the time marked as "compacted copy".

I'll drop compactInto and its timing mark. After close(), I remove any existing file at finalPath, because QFile::rename won't overwrite. Then I rename m_path to finalPath. A failed rename sets m_error and returns false. I rename rather than copy because a copy would again write every byte. Renaming only after close() matters, because the engine must have released the file first. If m_path equals finalPath, the rename path needs a look, since removing finalPath would then delete the working file. I also have to fix the class and finish() comments that describe the compacted copy. A test should build the same demo twice and check that the output bytes match, that no file is left at the working path, and that an existing file at finalPath gets replaced.